When a run ends, tideload's standard error gives only the closing count line. Users want it to also say what went wrong: which statements failed, how often and with which error codes. Command-line arguments and script mistakes should be warned about instead of passing silently. The multi-worker fault test must keep passing once stderr carries these extra lines.

The test ServerGoneForGoodEndsTheRunWithTheWorkersCounted requires run.r.err to equal exactly "tideload: 2 of 2 workers could not reconnect before the run ended\n". Stderr is about to carry more than that one line. After the summary it will list per-statement failures, such as "SQL01 failed N of M executions (code text: count)", and warnings can come first. In this scenario the server goes away, so the workers' statements probably fail and put their own lines into err. I can't know those lines exactly, because the failing statement and the reconnect error codes depend on when the server drops.

So I'll relax this check to a substring search with find() != npos and stream err into the failure message so it is readable. The fatal-error end-to-end test takes the same approach. The exit status of 2, the timing bound and the per-worker "RECON-" count stay as they are. What the test still pins down is that the count line is present, ends with its newline, and reports both workers.